When the desktop's work area shrinks, for example once the strip ends at 1024 and the full area gets narrower, a text pane that filled the whole work area keeps its old size and spills past the new edge. It should span the smaller work area, as "全屏" already does, while keeping its text.

Right now the test pins the opposite. After the work area narrows, it expects `text->geometry()` to equal the old `textPlace`, and `RichTextBox1()` to sit at `t.context.scale.toPixels(textPlace)`. So a full-size text pane keeps its stored place and pixel size even though `desktopState().fullArea.Width` is now smaller. That leaves the pane wider than the area it is meant to fill. The pane probably treats its saved place as fixed, not as "full size", so it never refits when the area changes. I mean to make a full-size pane follow the work area the same way "全屏" does, and not clamp only its width afterwards.

The test should check two things. First, that `RichTextBox1()->width()` matches `desktop->workArea()->width()`, measured in pixels so the scale conversion does not matter. Second, that the stored `text->geometry().width` is now below `textPlace.width`, so the saved place also shrinks. The pane must stay visible with the same plain text, and the input box must keep "未完". The layout code that sizes the pane needs to change as well.